This menu-drawing source file no longer matches the project's formatting style. Some lines are wrapped more narrowly than the style allows, one lambda sits on a line that is too long, and the comments in the `Level` struct do not line up. As a result, running the formatter over the tree rewrites this file, and those edits get mixed into unrelated work. The file should be brought in line with the formatter's output so that a formatting pass leaves it untouched. Nothing about menu behaviour or drawing should change.

The file in question is the pop-up menu and menu bar implementation. Its layout has drifted from what the formatter produces. In `Level`, the trailing comments on `hwnd` and `rects` sit in a narrower column than the comment on `checkWidth`, so the block is not aligned. In `BlendPicture`, the `mix` lambda is written on a single line that runs past the column limit, and the `under.Set(...)` call is wrapped by hand. The `DrawPlainItem` signature breaks before `const RECT& r` even though more would fit on the first line. The `left` flag in `ButtonDown` is split across an operator when the formatter would rather break after the `=`.

None of this is a bug. The cost is churn: whenever someone formats a neighbouring change, this file gets rewritten too. The same pass is probably needed in the other touched sources, such as the skinnable-menu code, its headers and the menu tests. Those show the same kinds of reflow and comment alignment, plus a namespace-closing comment.

I will let the formatter decide the layout rather than adjust lines by hand. Hand edits would only drift again, while the tool's output is stable and matches what a format check expects. The result reads a little differently in places. The lambda becomes a multi-line block, and `MakePixel` receives its first two mixes on one line, but that is the tool's choice and I will not fight it locally.

What I need to verify is that only whitespace changes. In `BlendPicture`, the channel order passed to `gfx::MakePixel` must stay blue, green, red, then the destination's alpha. The `mix` arithmetic must keep `(sv * a + dv * (255 - a) + 127) / 255` exactly. In `ButtonDown`, `left` must still be true for `WM_LBUTTONDOWN`, `WM_NCLBUTTONDOWN` and `WM_LBUTTONDBLCLK` and nothing else, so the double-click-on-icon close path behaves as before. The `DrawPlainItem` parameters must keep their order and types, so no caller needs to change.

No new test is called for, because behaviour is unchanged. The existing menu tests should pass as they are. In particular, `AnItemsPictureIsBlendedInTheCheckColumnWhichItWidens` exercises the blending path, checking the opaque centre and the clear row that leaves the menu colour. The real check is that running the formatter again over the file produces no edits and that the build is clean.